When the data root lives on a network share or disk that stops answering (the share is unmounted, its sshfs process dies, or the connection drops), the subjects dock treats every subject as renamed or deleted. The open subject gets closed with a "renamed, moved or deleted by another program" warning, its links are reset, and the tree stays empty or stale even after the share returns or is remounted. An unreachable share should be reported as out of reach. The open subject should stay open with a warning, and the tree should recover by itself once the folder answers, with the previously chosen subject current again.

Today `initModel` does everything in one pass. It reads the root from `GenericSettings`, builds a `QFileSystemModel` over the root's parent with the proxy on top, makes the root current, expands it, emits the initial notification and updates the actions. `onRowsAboutToBeRemoved` checks whether the current entry, or one of its ancestors, lies in the removed range. If it does, the dock clears the selection and, on the next event loop turn, emits `notificationChangedPerosneSignal(lost, QString())` and `notyfyCreatePersoneLinkAndVerify(QString())`. The editor's `closeTakenSubject` then closes the subject and says another program took it. When a share goes away the model also drops its rows, so we land on exactly that path even though nothing was deleted. And `QFileSystemModel` keeps watching the dead mount, so neither a return nor a fresh mount at the same path ever shows up.

So the removal handler has to tell "taken" apart from "out of sight". SaveRefusal already looks at stat errno (ENOTCONN, EIO, ETIMEDOUT, EHOSTDOWN) to tell a missing file from one on a share that doesn't answer. I'll move that into a small `FolderReach` helper that remembers the root's identity, so it can say whether the root is lost or was replaced by a new mount. SaveRefusal and the dock can then share it. In `onRowsAboutToBeRemoved` I call `lookForReturn()` every time, whether or not the current entry is affected. If the timer is already running I return at once; if the root is lost, replaced or no longer a directory, I start a 2000 ms poll, disable the tree, and remember the acted-on path as the one to bring back. The delayed notification still tells the editor about the lost entry, but the link reset is skipped, because those files are not gone.

I could try to coax the existing model into re-reading the path. But it won't follow a remount, and it can't be torn down safely inside its own rows-removed signal. Instead I split the model setup into `buildModel(current)` and run it deferred with `QTimer::singleShot(0)`, first with no current entry, so nothing can be created beneath an unmounted share. The delegate, timer hookup and initial emit stay in `initModel`, so they happen once. `buildModel` has to delete the old model, proxy and selection model itself, because `setModel` doesn't delete the old selection model. I hold them in `unique_ptr`s that release only after the new ones are in place. I set the awaited path after the rebuild, because any selection change (`clearSelection`, `chooseQuietly`, `onSelectedItem`) clears it. A user choice made meanwhile wins.

`onLook` keeps polling while the root is lost or not a directory. Once it answers, I reset the reach, rebuild with the awaited path if it still exists (else the root), re-enable the tree and update the actions. The entry's siblings load afterwards and push it out of view. So I connect `directoryLoaded` to `showAwaited`, which waits for the awaited entry's folder, disconnects, and scrolls to the entry only if it is still current.

The editor side needs a matching change. If the open file exists again by the time it is told, nothing was taken. If `isDataRootLost()`, it warns with `SaveRefusal::outOfReach()` and the data root, and keeps the subject open. That requires `outOfReach()` on SaveRefusal and `isDataRootLost()`/`dataRoot()` on the dock.

A test should use the sshfs share fixture. It opens a subject on it, kills the sshfs process so the mount answers ENOTCONN, and checks that the subject stays open, links are kept and the tree is disabled. Then it remounts and checks that the tree is enabled again with the same subject current. A second case should cover an entry truly deleted on a live root, which must still close the subject as before.